Every transaction on a MySQL/MariaDB connection costs more round trips than the work needs. START TRANSACTION goes alone, each statement goes alone, and COMMIT goes alone. Over a network this makes short transactions, such as the journal rows written at commit, noticeably slow.

Where the connection accepts several statements at once, related statements should share an exchange: the start of a transaction with its first statement, a run of the transaction's statements, and the final commit-time writes with COMMIT. A transaction that sends nothing should cost nothing.

Hooks, observers and error handling must behave as before. Single-statement calls must refuse text holding two statements, so results never get out of step. Tests need a way to count exchanges.

Today Connection::begin() sends "START TRANSACTION" through sendRaw as its own exchange. Each exec() or select() goes through send() one text at a time, and commit() sends "COMMIT" alone after running the commit work and swapping out the landing checks. The only way to send several statements together is execMany, which is meant for the replayer's runs: it stops at a refusal and reports it through *refused. So a transaction with two inserts and a journal write costs at least four round trips, and one that sends nothing still pays for START TRANSACTION and COMMIT.

I don't want to stretch execMany to cover this. Its contract fits the replayer, not ordinary transactional work that expects a DbError thrown at the refused statement, the hook consulted per statement, and the observer told per statement. Instead I'll work at three points.

First, begin() only sets a pending flag when multiStatements() is on and the connection is open. The next send() prefixes "START TRANSACTION;" and steps past its result with mysql_next_result. Without MultiStatements, begin() keeps sending it alone as now.

Second, execBatch takes a list of statements for the open transaction. Each statement passes the hook and observer in order as if sent alone. A refusal throws that statement's DbError, and the call returns the last statement's rows. On a connection without MultiStatements it falls back to one statement at a time.

Third, sendWithCommit keeps a statement to send after all commit work, joined with COMMIT. It is not seen by the hook, but the observer still sees it. If the server refuses it, COMMIT must not have run. The onRefused callback gets the error inside the still open transaction and either returns a replacement statement or throws to roll back. This fits the journal, which today wraps writeRows in retryOnDuplicateKey. Its last part can go with COMMIT, and a duplicate key can be answered with rows under fresh ids.

Joining texts has pitfalls. A trailing ";" would make an empty statement, so statements are trimmed of it before joining. After a failure in a multi-result exchange, the remaining results must be drained or the connection is left out of sync; a drainResults helper handles that. There are also state cases: close() and markLost() must clear both the pending flag and the kept statements, and begin() must reset the kept list as it already resets the landing checks and commit work. A transaction that never sent anything has nothing to commit or roll back, so it should send nothing. Commit itself moves into a finishCommit helper taking the swapped landing checks.

Once several statements per text are accepted, exec(), select() and scalar() must reject a text holding a second statement before sending it. Otherwise the extra result sets would be read as the answer to the next call. The check has to respect noBackslashEscapes(), since quoting decides where a ";" really ends a statement.

For counting, sendRaw increments an exchange counter exposed as exchanges(). The tests should use the fault proxy's command count to fix the numbers. Begin plus two writes plus a kept statement plus COMMIT should be three exchanges. An empty committed or abandoned transaction should be zero. Only kept statements should be one. A rollback after the first statement must undo it. Batch cases should cover a read after writes, a ";" inside a quoted value, and a clash in the middle or at the start that leaves only the earlier rows.